Computing covers of a function (the SOP routines and the fast simplify) gets slow when the manager has thousands of variables, even if each cube has only a few literals. Several steps scan every variable for every cube, or clear tables sized by the variable count, so the work tracks the manager's size rather than the cubes. I want these paths to cost roughly in proportion to the literals and nodes they actually touch, with the same covers as now. Cube bit counting should also not depend on a library popcount call on baseline x86-64 builds.

Today several loops run over every variable index. `implied_index::add` looks at each variable to find the last literal, then walks a three-way trie (positive, negative, free) one level per variable. `reaches` also steps through variables one at a time and follows the free branch at each one. `append_literals` checks every variable of a cube to emit its literals. `ordered_widening` is built per call with `levels` and `cube` sized to the variable count. Each `widen` copies all of `values`, clears every level, and advances `next_level` through every index below q. With thousands of variables and short cubes, nearly all of this work is on variables the cube does not mention.

The shared fix is to walk only the set bits. I will give `cube_store` a `for_each_literal` that iterates over the OR of the positive and negative words and uses ctz, so literals come out in increasing index. `append_literals` and the index can both use it, and `append_literals` no longer needs `vars`. `literal_count` skips zero words and uses a plain SWAR `bit_count`, because the builtin becomes a library call on generic x86-64.

For `implied_index`, keeping the three-way trie and just skipping runs of free variables would still leave one node per variable on each path. Instead I will store only literal edges, labelled index*2 + (value is 0). A cube implies a stored cube exactly when every edge on the stored cube's path is one of its literals. From each node reached I can either scan the node's children through a sibling list and test each label against the cube, or look up each remaining literal of the cube in an open-addressed edge table keyed by (node, literal). Which is cheaper depends on `children` versus the remaining literal count. When a child matches, `lower_bound` on the sorted `literals` gives the position to continue from. In the edge table, 0 in the value means an empty slot. That works because the root is node 0 and is never a child. The table doubles from at least 64 whenever 2*(nodes+1) exceeds its size, so it stays at most about half full.

For widening, one static workspace keeps its tables across calls and managers and grows to the largest `Nb_vars` it has seen. `m` becomes a pointer that is set on each call. `cube` stays all 2s between calls: I copy in only the indices in `order` and reset them afterwards. That means callers must pass `values` with 2 outside `order`. The callers in `sop_1_lists` and `simplify3_fast` appear to do so, but I should confirm it. Only levels recorded in `filled` get cleared. `settle_above` takes levels from a min-heap `pending` in increasing index, not by counting up. The shared static is not reentrant, so I need to check that `widen` is never nested and never runs concurrently.

`restriction_memo::start` now begins at the size the previous test reached, because tests within one walk are alike. If that test filled at most a quarter of it, the size halves, but never below `first_size`. This avoids rehashing the same answers on every long test and still shrinks back after a run of short ones.

Tests should check that covers are unchanged. That means comparing `implied_index` against a brute-force implication check on random cubes that span more than 64 variables, so that word boundaries and sparse cubes are covered. They should also cover `sop_1`, `sop_2` and `simplify3_fast` on managers of different sizes used one after another, to exercise the shared workspace, and check that `bit_count` agrees with a naive count.